The autostart entry lands in whatever folder Qt picks as the user's config home. Elsewhere in the app, paths follow the XDG rules, so the two can disagree when XDG_CONFIG_HOME is unset, relative, or odd. When that happens, the entry can be written to the wrong place. A relative folder can also be listed as a system config directory. The login item should use the same user config folder as the rest of the app, and only real absolute system folders should count as system ones.

Right now userConfigHome asks QStandardPaths for GenericConfigLocation. systemConfigDirs walks Qt's standardLocations and drops only the one entry that equals that writable location. Defaults, LedgerFile and ApplicationIndex are moving to a shared XdgPaths helper, so the login item has to follow or it will disagree with them. Going by the comment I'm adding, Qt accepts a relative XDG_CONFIG_HOME unchanged, which means its list can hold a relative path. It can also hold Qt's own idea of the user folder, which may differ from ours.

So userConfigHome becomes XdgPaths::configHome(), falling back to an empty string when none is found. In systemConfigDirs I keep only entries that start with '/'. I skip both Qt's writable location and our own config home, because either could appear in the list. Tests should cover three cases. A relative XDG_CONFIG_HOME must never come back as a system directory. When Qt's user folder and ours differ, both must be excluded. When no config home can be found, userConfigHome must return empty rather than a bogus path.